The benchmark report says nothing about what `zebctl follow` and `zebctl tail --from 1` cost per record when run as real programs. It only measures the follower library's Read+Commit in-process. So if the command-line tools got slower, or scaled badly with channel size, nobody would notice. The report should also give the per-record cost of both commands. It should measure them on tmpfs at two channel sizes and on disk at one size. Each figure should sit beside the library's Read+Commit cost, and the larger tmpfs channel should be checked against the smaller one so that poor scaling shows up.

Today `main` runs the Google Benchmark cases. It then collects rows from `cost_rows(run)`, adds the cross-process rows through `add_process_rows`, and prints. Each `Plan` carries sizes and record counts for the disk, tmpfs and bridge measurements, in a full and a quick variant. Nothing in it covers the zebctl tool. The per-record cost of `zebctl follow` and `zebctl tail` as whole programs is the figure users actually see. It includes process startup, the loaded-entry lookup and printing, none of which the Read+Commit benches touch.

The tool's `loaded_entry` now uses `load_record_after`, which goes straight to the file named for the next number. Its comment claims this costs the same at any channel size, and that claim is what I want the report to pin down. So I measure two tmpfs channel sizes, smallest first, and give the larger one a reference to the smaller with a 1.5x tolerance. If the tool slid back to listing the directory, the larger channel's row would fall outside that tolerance. I also add one disk size, with no size reference, since it stands alone. Every row also gets the library's Read+Commit figure on the same medium as a plain reference with no bound, so the tool's overhead is visible. For that I pick `run.ns("read", medium, size)` from the size the read cases actually ran at: the first tmpfs size on tmpfs, `disk_size` on disk.

The plan gains `zebctl_sizes`, `zebctl_disk_size` and `zebctl_records`. Full is {2000, 20000}, 2000 and 1000. Quick is {20, 200}, 20 and 10, keeping it cheap. The measuring itself belongs in a separate `measure_zebctl` helper in its own header. It returns a `ZebctlCosts` with `follow_ns`, `tail_ns` and an `error` string. This file only turns those into rows, and any error goes into `run.errors` prefixed with "zebctl: " rather than aborting the report. I call `add_zebctl_rows` after `cost_rows`, so the read results it references already exist, and before the process rows.

There are a few edge cases. The smallest size's costs have to be stored after its own row is emitted, so that row gets a null `smaller` and no self-reference. I detect the medium by comparing labels against `tmpfs().label`, because the lambda takes a `Medium`. Both commands share the same "of a N-record channel" wording, so the rows stay parallel. If a measurement fails, its row still prints whatever numbers came back, probably zeros, with the error listed. That is acceptable but worth a look when I read the output.

Elsewhere, the tool moves its helpers under `tools::`, and `published_count` moves into the follower library so tools stop reaching into follower state. The record-file test now checks that both `load_record_after` and `load_record_by_listing` never look above the limit, including from cursor 1 with limit 1. A test for this benchmark should confirm that quick mode produces six zebctl rows: two per tmpfs size plus two on disk. Only the larger tmpfs size's rows should carry the 1.5x reference to the smaller channel.